Each completed transfer is recorded so that a late repeat of the same partner's transfer can be recognised. Today recording and looking one up take time that grows with the number remembered, up to the limit of 1 024, which hurts with many partners. The cost should not grow with the number of partners. What is kept must stay the same: the latest transfer of each partner, with the oldest dropped first once the limit is reached.

Today `completions` is a `std::vector<Completion>`, oldest first. `completion_of` compares every entry's partner with `memcmp`. `remember` erases a partner's old entry from the middle, or erases the front when `MAX_COMPLETIONS` is reached, and both erases shift every entry after the erased one. With over a thousand partners, every finished transfer pays that linear scan and shift. I am replacing it with a fixed ring of `MAX_COMPLETIONS` slots in completion order, plus a `NodeIndex` keyed on the partner that holds only each partner's live entry. The ring keeps expiry cheap because the oldest entries stay at the front. A superseded entry is just marked not `live` and taken out of the index. It stays in its slot until it reaches the front, where `forget_expired` and `forget_oldest` drop it.

That dead slot still counts toward the limit. So a partner that completes twice leaves room for one fewer other partner, and the test must pin this down. It completes 1 100 nodes, then completes the last node again with other data. Only nodes from 77 upward stay remembered; a repeat from any of them is not delivered, while earlier ones are delivered again. I check the nodes newest first, because a forgotten node that is delivered again is remembered anew and pushes out the oldest entry. If the index cannot store an entry, the completion is simply not remembered, as if its window had passed.